The main form keeps its dialog stack as two parallel arrays, one of window handles and one of "is a message box" flags. Every push, pop and removal has to keep the two in step, and BoxOpened has to set the flag by slot after pushing. The main form should also use the window base's command and size hooks rather than decoding those messages itself. Behaviour must not change.

Today DialogStack holds HWNDs and DialogIsBox holds bools. PopDialog clears both slots, and RemoveDialog shifts both arrays by hand in a nested loop. BoxOpened remembers the slot, calls PushDialog, and sets DialogIsBox[slot] only if the push actually happened, because the stack is capped at MaxDialogs. TrayNotify runs all_of over DialogIsBox to decide whether the right-click menu may open. Any new call site could easily update one array and forget the other. I'll merge them into one array of a small Dialog struct holding a non-owned Window plus IsBox, and let PushDialog take isBox with a default of false so existing callers stay as they are. The full-stack case then needs no extra guard, since PushDialog simply drops the entry. RemoveDialog becomes a std::copy shifting the tail down, followed by PopDialog to clear the last slot. TopWindowHandle, BringDialogsToFront and the tray check read .Window and .IsBox.

Alongside this, the form gets OnCommand and OnSize overrides. OnCommand forwards only notification codes 0 and 1 (menus and accelerators) to Command and leaves everything else to the base. OnSize calls FormResize. The win/handle.h include is no longer needed here, but owned.h is. The matching WM_COMMAND and WM_SIZE cases in HandleMessage probably have to go so they are not handled twice; that still needs a look. Tests should pin down that removing a middle entry keeps the IsBox flags aligned with their handles, and that a push onto a full stack leaves no stray box flag behind.